The cash-on-delivery paste should work on every edition whose waybills collect cash on delivery. That includes editions with a single form that has no "元払/代引" paper variants. Today the amount always goes to slot 35, which is the variants' slot, so on those forms it lands in the wrong place. The window's paper choice also falls out of step when a paste switches paper. The amount should print in the form's own amount slot (41), and the paper choice should show the paper actually opened.

Today inputCodAmount asks for the amount and always runs dataselect, chrchange and dataselect on CodAmountSlot (35). That slot is right only for the four paper variants. An edition that prints cash-on-delivery waybills on one form of another carrier keeps its amount in slot 41. I need a way to tell the two cases apart. The simplest test the code suggests is whether the edition's defaultStyle equals styleFile(0), meaning its first form is the first variant's. I'll call that offered() and choose 35 or 41 from it, instead of inspecting the style's items for a slot. selectPaper also switches the session's styleName without telling the window. So I'll add a callback that fires with the variant only when styleFile gives a non-empty name. That way an out-of-range variant doesn't report a selection.

The window still needs to install that callback. The menu action, its visibility and Shift+F9 are probably wired elsewhere and need a look. A test should run each edition and check three things. The paste should be visible only where it's offered. It should sit right after the plain paste, with a shortcut no other action shares. The amount "12,000" should land in slot 35 on the variant edition and in slot 41 on the single-form one.